Closing the main window while a sweep is running leaves the instruments sweeping with nobody watching, and they stay out of local control. Closing during a run should end the run the way pressing Stop does, so the end-of-run steps still put the instruments back to a sane state.

Today MainWindow has no close handling. If the user closes the window while SwpActive is true, the run is never asked to stop, so the instruments keep sweeping unseen. The Stop button already has a path that probably works through Cfg.StopRequested. The run loop checks that flag and ends with its normal end-of-run steps. That seems the right thing to reuse instead of tearing things down inside the close handler. So I override closeEvent: if SwpActive, set Cfg.StopRequested, then pass the event to the base class so the close goes ahead as before. The run ends at its next check, not at once. When no run is active, nothing changes.

The header needs a protected closeEvent override, and the source file an include of QCloseEvent. A test should run a continuous sweep, close the window partway through, and check two things: the run stops after a set number of marker reads, and the last instrument write is the end-of-run "INIT:CONT ON\n".